The main window's top panel, command bar and status line use stock Qt frames, labels and push buttons. As a result they lack the look and behaviour of the custom panels, shapes and transparent buttons that the original form had. Bring these widgets in line with those custom controls so the window looks and acts as intended.

Today the header declares MyPanel1, MyPanel4, MyPanel6 as QFrame, every command button as QPushButton, lbWeek as a QLabel and MyPanel5 as a QLabel. ShowClock sets the weekday with lbWeek->setText. SetStatusLine and StatusLineText write and read MyPanel5 through setText/text. I am switching those members to TMyPanel, TMyShape and TTransparentButton, and adding a TMyDelay member MyDelay1 that only holds an interval and whose timer never runs. So this file needs the MyDelay, MyPanel and MyShape headers. The three call sites also have to use the caption API, SetCaption and Caption, instead of QLabel's setText/text. shpDate and shpTime stay QLabels, so their calls are left as they are.

I keep the conversion through ToQString and toStdString, so the status line still round-trips a std::string. The construction code that creates these widgets probably also needs adjusting, and the button header for TTransparentButton still needs checking for whether this file must include it. A test should pin down that SetStatusLine followed by StatusLineText returns the same text, and that ShowClock puts the weekday name on lbWeek's caption.